Every control is backed by the same generic painted widget. That means a control that should be a native widget from the platform layer, such as a scroll box, a page control or a group box, cannot be built. Such containers also need two things today's code lacks. Children must be able to go into an inner area rather than the outer widget. The container must be told when a child moves or changes size, so it can update things like its scroll range.

Right now the TControl constructor always builds FWidget as a TControlWidget bound to *this, and there is no other way to construct it. SetParent reparents the child's widget into parent->Widget(). SetBounds re-aligns the control's own children and, for an aligned control, the parent's children. Nothing tells the parent about a plain move or resize. I want a protected constructor on both TControl and TWinControl that takes a std::unique_ptr<QWidget>. When that pointer is null, it falls back to TControlWidget. The existing public constructor simply delegates with nullptr, so its behaviour stays the same. I prefer this to a virtual factory called from the base constructor, because virtual dispatch does not reach the subclass during construction.

For the inner area, TWinControl gets a virtual ContainerWidget() that defaults to Widget(), and SetParent uses it. For notification, it gets a virtual ControlBoundsChanged(TControl*) with an empty default, which SetBounds calls whenever there is a parent. This call comes after any alignment pass, so the container sees final geometry. A test should check three things: a control built through the default path still receives a TControlWidget, a subclass that supplies an inner container gets its children's widgets parented there, and the hook fires once per SetBounds on a parented child.